The process checks that wait for a program's leftover processes to end can hang a test run forever. They keep waiting for as long as any process they watch still stirs. A child that never ends but wakes regularly, the way a frame loop or sound thread does, therefore keeps them waiting with no end. The checks need an upper bound on every wait, and a failure that says whether the process slept through the guard or was still busy at that bound. A process that computes for a long time and then ends should still pass, because it is only slow.

Today `NoLiveProcessInGroup` and `EndedWithin` take only a guard. They keep polling while the watched processes stir, and they fail only once a live process has slept through the whole guard without once waking. The test drives them through `CheckedWithin`, which reduces the result to a bool. When the check fails, it asserts only that the guard had passed. Each case carries a bool that says whether the check should hold. The forked children are live and paused, zombies, waited for, or busy computing for a few seconds past the guard.

The gap is a process that never ends and never sleeps a whole guard through. Such a process resets the stillness clock forever, so the check never returns and the run hangs instead of failing. I want every wait to have a ceiling, passed in next to the guard with a project-wide default. The two ways of failing then need different messages: "asleep for N s without once waking" and "stirring at the ceiling of N s: thread …". To assert on that wording, the checks must return their `AssertionResult` with its message, not a bool.

I keep the stir-based waiting and add a ceiling rather than shortening the guard or failing anything busy. A busy process may simply be slow on a loaded machine, and the existing `Busy` case, which computes for the guard plus 2 seconds and then ends, must keep passing. A ceiling only bounds the hang. It does not turn slowness into a failure, as long as the ceiling sits well above any honest slowness.

In the test I replace the bool with three outcomes: ended, left asleep, and left stirring at the ceiling. I also pick a short test ceiling of 6 s. That is past the `Busy` child's 3 s, so that case still ends before the ceiling, and far short of a new long-computing child's 20 s. I add a child that loops on `usleep(500000)`. It wakes twice a second, so it never sits still through the 1 s guard and must be reported at the ceiling. I add it both as a group member left after the program ends and as a child whose parent still runs. A zombie whose running parent has not waited for it stays in the asleep outcome. The timing checks split accordingly: an asleep failure must not come before the guard, and a stirring failure must not come before the ceiling.

The header's doc comments and signatures change, and `HoldsUnlessStill` has to yield a message and accept the ceiling. Other users of these waits change with it, such as the FIFO guard checks and the watchdog around `WaitUnlessThreadWaits` in the resource test. Those still need a look to make sure each one keeps its meaning with a bounded wait.

The test should pin down three things. First, each case's outcome. Second, the failure message substring for each way of failing. Third, that neither failure comes early. Separately, a child that computes for 20 s and then ends must pass both checks at their default ceiling. I run both checks concurrently with `std::async` and assert that both hold and that at least 20 s elapsed, which proves they actually waited. That test only passes if the default ceiling is above 20 s, which I make sure of.